Each triangle in a mesh is currently its own heap object. The mesh keeps one pointer per triangle in insertion order and deletes the triangles one by one. Large meshes therefore pay for a heap block and a pointer for every triangle. Freeing them means walking scattered memory, and building a mesh does the same. Batch adds also need a separate pool of pre-taken slots, with release paths for every failure.

The triangles should instead sit side by side in the mesh's own ordered storage. Adding, batch-adding, removing and tolerance-driven cleanup should keep their current order and failure behaviour.

Today AddTriangle3P and AddWithNormals build a ZelTriangle on the heap, either with plain new or with ZelTriangle::operator new, and pass the pointer to AppendTriangle, which calls triangleList.AddTail. AddTriangles first reserves list room. It then takes count unmade slots through ZelTriangle::TakeUnmadeSlots and builds triangles in those slots in parallel. After that it either appends each triangle to the list or releases its slot. If anything throws, it unwinds by popping triangles back off the list and releasing every slot that was never used. Removal goes through UnlinkAndDelete, which deletes the object and decrements triangleCount. SetPointTolerance nulls out entries and then calls DropNulls. Memory is owned per triangle, which is the very overhead the task is about.

I am changing the list to own a contiguous array of ZelTriangle records. A triangle is then built with placement new straight into the list's next free slot. A helper, TailSlot, reserves room for one more triangle and returns the address of the slot at Size(); the list only counts that slot once Made is called. AppendTriangle no longer takes a pointer and just commits one. MakeWithNormals already accepts a slot callable, so AddWithNormals only needs to pass a lambda that calls TailSlot. A smaller alternative would keep individual objects and drop only the pointer vector. That still leaves one heap block per triangle, so it solves only part of the problem.

Contiguous storage has a cost: growing the array can move it. The vertex table holds triangle addresses. So Reserve hands back the old base, and FollowMovedTriangles asks vertexTriangles to Rebase whenever the base actually changed. Every reservation path has to go through it, including TailSlot and the batch path. Removal also moves later triangles up by one. That is why UnlinkAndDelete splits into Unlink and RemoveUnlinked. RemoveUnlinked renumbers the vertex table for the removed positions, removes those positions from the list, and lowers triangleCount by their number. SetPointTolerance collects the positions to remove and calls it once. RemoveTriangle calls it with a single position, and I am updating its header comment to say later triangles move up.

In AddTriangles, triangle i is built in the slot at base + i. Dropped triangles leave gaps. In the serial pass I compact the batch by memcpy-ing each kept record down to base + made, which is fine because nothing is linked to it yet. Made and the triangleCount increment happen only after the loop. If pushing raw points throws part way through, only rawPoints needs truncating, since nothing was committed to the list. The slot pool, its release calls and the pop-back unwind all go away.

Several other places have to change along with this. The Weld, LinkNeighbours, OrientByWinding and Orient signatures switch from a vector reference to ZelTriangleSpan, and TrianglesInOrder returns the list's span. DeleteTriangles becomes RemoveAll on the list. MakeUnmadeTriangles builds the stored triangles into list slots. I still need to check that ZelTriangle is safe to memcpy and that the list's destructor runs the right teardown.

Tests should cover:
- A batch with dropped and reversed triangles in the middle, checking that the survivors keep their order and corners.
- Single adds that force the array to grow, checking the vertex table afterwards.
- RemoveTriangle in the middle of the list, checking both the neighbours and the vertex lists of the triangles that moved.
- SetPointTolerance removing several degenerate triangles at once.
- A failed batch leaving the counts and raw points exactly as they were before it.